When a text has no break opportunity near one of the points where very long lines restart, and it ends only a little past that point, asking for the line that holds a position near the end, or the end itself, can give a line start that walking from the beginning would never produce. Line lookups must agree with walking the lines in every case, including for the end of the text, so that jumping into a long text is dependable.

In TextWrap::findSegmentStart, the search for a nearby word or line start runs j up to to, the smaller of length and from plus SegmentSearch, and returns length as soon as j reaches length. So when the text ends within the search window, the segment is said to start at the very end of the text. The lines after the restart then come out differently from the lines found by walking, and the end position lands on a line that doesn't exist. I'll stop the loop before length rather than returning it, so a missing break near the end goes on to whatever the function does after the loop when nothing is found, the same as any other stretch without breaks. That path still needs a look to confirm it gives what walking gives.

The test already covers words, runs without spaces, line breaks and surrogate pairs, with three ways of shaping. I'll make the text a data column so one row can be a bare run of 'x' that is 2 * TextWrap::SegmentLength + 100 long, which ends just past a restart. I'll also check that lineStartFor at text.size() equals the last line start from walking, since the end is the edge case here. In the fuzzer, repeating is made rarer, and the lines asked about are capped by a budget after the first few. This probably keeps long inputs within the time allowed while still probing near the ends.